The code that reads and checks methods depends on simulator-library types (the simulated column and hydraulics) and on the CLI commands header. Setting up the simulators is also declared in that method-checking code. The input layer should describe the simulated column, dwell volume and flow ramp in its own terms. Only the simulator harness should translate that for the simulators. Sampling behaviour must not change: the same column-change flow stops, bottles and pressures.

Today the sample session converts the method's simulated path to `sim::Hydraulics` in three places. `PlanSample` stores the converted value in the plan. `Fit` passes the whole `CheckedMethod` to `PrepareSimulators`, then converts the path, fits it and keeps `m_column`. `OpenAndLoad` converts the next method's path only so that `SameColumn` can compare the two columns before it stops the flow. Because of this the session, and the header that declares these functions, must know the sim types. I want the session to hold the host's own `SimulatedPath`, merged with the options by `Under`, in `m_fitted`. I will pass that to `FitSimulatedPath` and compare it with the next method's merged path through `SameColumn`. `PrepareSimulators` only needs the bottle labels, so it gets `method.bottleLabels` and no longer the whole method. The plan's `simulatedPath` becomes a `SimulatedPath`. Anything that reads it, and `SameColumn`'s signature, still need a look.

One edge case needs care. `SameColumn` used to see columns where unset porosity and system pressure had already been given the simulator's defaults. Now those values may still be unset on one side and set to the same value on the other. I need to make sure that difference does not count as a column change. A test should show three things. Loading a method with a different column still stops the flow, with the same message. Loading one with the same column, or with no path given, does not stop it. The starting pressure and the fitted hydraulics are unchanged.